After a partial repair whose choice the user declines, the next open offers to restore from the backup and says how many documents of the library the backup is missing. That count comes out short when a killed import left in-flight info-file notes for documents whose records had already been saved. Those notes are treated like debris from imports that never saved a record, so their documents drop out of the count. Each such note belongs to its saved document, and the backup message should count that document as missing from the backup. The user needs an honest figure to decide between restoring and keeping the recovered data.

The test APartialRepairDeclinedAndOfferedAgainCountsEachDocumentOnce already builds a library of 57 documents with a backup of twelve. It leaves in-flight info files for three invoices that no record names, and cuts the database in the middle. It then answers Repair then Cancel, and next Restore then Use Recovered Data. It checks two things: the readable count plus the lost count from the "Only N of … documents could be read" message always comes to 57, and the debris info files are gone afterwards. It never looks at what the restore offer says about the backup. That is why the short count has gone unnoticed.

The cause is a second kind of in-flight note. A kill can come after a document's record was saved but before its note was cleared. The repair reads such a document from the damaged database, so it is a real document and not debris. Today its note appears to make the document count as covered or as leftover, so the "missing from the backup" figure drops by one for each such note. I want the note tied to its document. Only notes that no readable record names should be debris, to both questions.

For the test I need uids of documents the repair will actually read and that the backup lacks. I cannot hardcode them, because how many rows survive the cut depends on record size. So I read them from the cut file with sqlite3 in read-only mode, with writable_schema on and a NOT INDEXED scan, so a damaged schema or index does not stop the read. I take five rows at offset 12, past the first twelve. I probably rely on the backup holding the earliest twelve documents, so rows from offset 12 are ones the backup lacks. If the cut leaves fewer than 17 readable rows, the test fails at the size check rather than quietly testing less. Each uid gets an empty plist under .ordalo-in-flight/Infos.

The message check needs a pattern that accepts both wordings the backup sentence can take: "At least N documents of the library are missing from it", or "No document of the library is known to be missing from it". If the program falls into the second wording, the capture is empty, reads as zero, and fails against 45. The backup must report 12 documents, and the missing count must be 57 − 12 = 45, the five noted documents included.

The existing checks stay as they are. The total is still 57, and the debris notes of the three unrecorded invoices are still removed by the open after the choice. The extra notes must not break that. I also need to look at how the restore path counts in-flight notes against the records the repair read, so it counts each document once, whichever answer came first.